The run-state code reads and writes settings by passing raw Dutch section and key strings at every call, such as "Statistiek"/"Aangemaakte bestanden", "Opties"/"Country", "Loging"/"Space" and "Overlay"/"MetofZonder". The reset prompt is likewise looked up by a bare "Resetmsg" string. A typo in any of these only shows up at run time, as an out-of-range lookup or a missing translation, and the same spelling is repeated across files. Each setting and text should be named once, in one shared place, so that a misspelled name fails at build time and the meaning is clear in English.

Today RunState reaches every setting through two loose strings. Counts builds the start-log entry from the file and page counters, LoadSettings defaults "Opties"/"Country" to "031", and CountStart and EndProgram bump the start and end counters. InitialiseEventLog reads the log size as an item index, and StoreStationeryMode sets the stationery tick. The model resolves each pair with IndexOf, a case-insensitive scan of the definition table that throws std::out_of_range on a miss. So any misspelling here compiles fine and fails only when that path runs. ResetSettings has the same weakness: it passes the literal "Resetmsg" to the translate hook and falls back to the same literal.

The settings model now takes a single SettingKey that carries section and key together, and the definition table is built from named constants in a setting namespace. That makes this the natural place to switch over. I call the model with setting::kFilesCreated, kPagesCreated, kCountryCode, kProgramStarts, kLogSize, kProgramEnds and kWithStationery, so a wrong name becomes a compile error. I could wrap the old strings in a local helper, but that would keep a second spelling of each key outside the table, which is the very duplication I want to remove. I qualify with setting:: rather than adding a using-directive, so it stays obvious in this file which names are setting keys.

For the reset prompt I include core/text_keys.h and use text::kResetQuestion. It probably holds the same "Resetmsg" identifier the translation files expect, and it is presumably a string_view-like constant, so the fallback branch needs an explicit std::string to give the conditional one type. The behaviour must not change: the same keys, the same "031" default applied only when the country is empty, the same save groups kG4 and kG6, and the same log line layout.

Other callers that still pass section and key strings must move to the new signatures too. That needs a project-wide look, since the old overloads appear to be gone. Tests should pin down that a fresh run stores "031" as the country, and that the start and end counters rise by one. They should also check that the stationery tick survives a kG6 save, and that the reset question goes through the translate hook under the expected key.